The test engine's audio devices are fixed, so nothing can exercise hot-plugging. Tests should be able to plug in and pull out recording devices, and the device lists the app shows should follow. A device the user chose should give way to another while it is unplugged and come back once it returns. A reset should restore the original set, so tests stay independent.

The fake RTC engine's control layer offers a fixed set of recording devices, which seem to include "Mic A" and "Mic B" with ids like "in:Mic A". That is enough to test listing and choosing a device, but not what happens when a USB headset arrives or leaves mid-session. I want the control layer to plug a device as a name-and-id pair and to unplug one by id. Plugging an id that is already present should replace its name rather than add a duplicate. Unplugging should also work on the built-in devices, and it should return false when the id is absent, so a test can tell a real removal from a no-op. The name list, which I read through AudioDevices::InputNames, has to reflect every change.

The subtle part is the chosen device in the audio-in manager. When it is unplugged, GetCurDevice should report a fallback, here "in:Mic A". I need to keep the user's choice remembered rather than overwrite it, so that re-plugging "in:USB" makes it current again. control::Reset must drop plugged devices and restore removed ones. A single test should pin all of this down: replacing by id, removing a built-in device, the list contents, the double unplug returning false, the fallback, the restore, and the reset.